A test series spends most of its time in the main loop. For the program's usual three-body setup, each step pays for a general any-body-count path and an arctangent just to decide whether the pair has completed a revolution. I want the three-body case to run faster. Every result must stay exactly the same: the printed result lines, the revolution counts, and the pair's final direction, to the last bit. This matters at reference directions on the axes, near the 0/360 wrap, when the run is stopped early, and when no revolution is ever counted. This must be checked automatically.

Today `mainLoop` runs the same stages for any number of bodies: `accelerations`, `advancePositions`, `distanceStatistics`, `countRevolutions`, and `watchThirdBody` when `nstars == 2`. `countRevolutions` calls `ANGLE` every step, which takes `std::atan`, then compares `phi` with the reference `alphadeg` and `phiold`. When the reference is 0 and `phiold` is above `phi`, it first pulls `phiold` back by 360. Most of the time the direction is nowhere near the reference or the wrap, so that arctangent decides nothing.

I plan to add stages written only for three bodies, using SSE2 lanes for the arithmetic. The revolution check will compare a pseudo-angle of (dx, dy), which rises with the direction, and take the real angle only near the reference or near 0/360. Swapping in a cheaper approximate atan is not acceptable, because `phi` is shown on the form and compared against `alphadeg`, and any drift changes results. To compute the exact angle later from saved deltas, `ANGLE`'s body needs to become a free `angleOf(dx, dy, pi)`. The revolution side effects (rev text, end codes, colours) move into a shared `countRevolution`, so the two paths cannot diverge. `phi` may then be stale between steps. So `displayStep` must make it exact before writing Tphi, and the loop must make it exact when it ends.

I will keep the general stages selectable through a public flag, so a test can run both paths on the same input and compare them. The edge cases to cover are a reference of 0 (the wrap), 90 and 270 (where dx is 0 and `angleOf` returns a fixed value), 359.99 just under the wrap, and a 725 start stopped by clicking End at step 150000. That last case leaves `phi` mid-run rather than at an end code. The remaining cases vary the masses, step size and initial speed, including a negative initial speed, which probably counts no revolutions.

For each case, the test runs the series with both settings and checks that no fatal messages occur. It then requires the same number of non-empty reports, identical CSV rows and revolution counts, and bit-equal final `phi`.